The end-to-end test that checks how windows sit on a managed desktop can run far longer than intended when something goes wrong. Its waits on what the window manager shows are meant to be bounded, so a fault fails the test instead of stalling CI. But each check of the manager's view is itself slow, and the current waits do not seem to hold to a real wall-clock limit. I want every wait on the window manager in this test to give up after a fixed real time, well below the general run limit. Failure messages and screenshots should stay as they are.

In the test for windows sitting whole on a managed desktop, every wait goes through process_until with kWaitMs, which is 60000. That covers waits on plain program state, such as the collection worker finishing and the store reaching one item. It also covers waits on what the window manager reports through manager_view, used directly and through shown_whole and apart. Each look at the manager's view starts two programs, so each evaluation of those predicates is expensive. process_until probably measures its bound in a way that does not count the time spent inside the predicate, or it spins the predicate often. Either way, a wait that never succeeds can run much longer than the minute it claims. The file's own comment says each wait is bounded so that a fault fails instead of hanging CI, and these waits do not live up to that.

I want a wait with a real wall-clock deadline, and a shorter one for the manager. A window manager frames and moves windows well within 20 seconds, so I am adding kManagerWaitMs at 20000 next to kWaitMs, with a comment saying why. Inside the test, a local lambda called until takes a std::function<bool()>. It starts a QDeadlineTimer for kManagerWaitMs. It checks the predicate, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 50 ms cap before looking again. Because the timer counts real time, the time spent in the spawned programs counts against the limit. The 50 ms cap keeps each round of event processing from running longer than 50 ms before the next look.

I am not changing process_until itself. Other tests and the non-manager waits here rely on it and on kWaitMs, and the run of the collect worker can legitimately take longer than 20 seconds. That wait, on worker_running and the store count, stays on process_until with kWaitMs. A local lambda keeps the new behaviour scoped to the test that needs it. The extra includes are QDeadlineTimer and <functional>.

Every wait that looks at the manager moves to until. That covers the first-start check for both windows being whole and apart, and the collection window settling at the screen bottom. It covers shown_whole after the collect, the toolbar bringing the collection window forward, and publishing minimising the main window. It covers the main window coming back after showNormal, and both edge-hiding waits. I am also moving the list viewport height check to until. It follows a restore by the manager, and twenty seconds is plenty for the layout to settle. The assertion messages, report() calls and desktop_screenshot calls stay exactly as they are.

There are some edge cases. The predicate is checked before the deadline, so a condition that is already true passes at once. A look that starts just before expiry can overrun the deadline by the length of one look, which is acceptable. The edge-hiding wait assigns hidden inside the predicate, and the next step reads hidden->frame. That only happens after the ASSERT_TRUE passes, so hidden is set by then. The std::function costs a copy of each capture-by-reference lambda, which is harmless here.

The thing to pin down is that a manager that never frames or moves a window fails the test within about kManagerWaitMs per wait, with the existing diagnostics. The test should not hang for an unbounded time. On a working desktop the test should still pass with the same screenshots.